Every frame, the bitmap canvas flushes Cairo's drawing back into the target bitmap by converting every pixel. For the common 32-bit formats, RGBA and ARGB, this conversion costs far more than it should. It works out the target format again for each pixel and handles each byte on its own, so the compiler cannot turn the loop into fast vector code. I want this write-back to be cheap for both 32-bit byte orders. The output must stay byte-for-byte the same on both little- and big-endian machines, and the gray and 16-bit formats must keep converting exactly as they do now.

Today `Flush` walks the shadow buffer row by row. The buffer holds Cairo's native 32-bit words, with alpha in the top byte, then red, green and blue. For each pixel the code splits the word into four bytes and then switches on the bitmap's pixel format. RGBA32 gets its bytes as r, g, b, a; ARGB32 as a, r, g, b. Gray8 gets the weighted sum `(r*77 + g*151 + b*28 + 128) >> 8`, and RGBA16 packs the top four bits of each channel. The format is fixed for the whole flush, yet it is tested again inside the innermost loop. The four single-byte stores into a `uint8_t*` also make it hard for the compiler to prove the loop is a plain stream transform. Since this runs over every pixel on every frame, that per-pixel cost is what I want to remove.

The fix is to move the switch out of the pixel loop. I will pick a loop once per row, so each format gets its own tight loop with no branches. That is simpler than trying to make the compiler hoist the switch out of the old loop, which it may or may not do. It also lets me write the two 32-bit cases as whole-word operations.

For those two cases, byte order decides the work. Take a Cairo word laid out as A<<24 | R<<16 | G<<8 | B. RGBA bytes in memory on a little-endian machine form the word A<<24 | B<<16 | G<<8 | R. So the conversion keeps the alpha and green bytes and swaps red with blue. I can do that with masks and shifts, then store the result with a four-byte `memcpy`. ARGB bytes are just the word in big-endian order. On little-endian that means a byte swap, and on big-endian the word can be copied as is.

For RGBA on big-endian I will keep explicit byte stores, which are correct on any machine. I choose between the paths with `if constexpr` on `std::endian::native`. This needs C++20 and `<bit>`. The byte swap uses `__builtin_bswap32`, which only GCC and Clang are sure to have. Both of these still need a look against the project's compiler settings.

The gray and 16-bit loops keep their exact formulas. Only the channels each one needs are pulled out, widened to `uint32_t`. The default case still writes nothing. Row offsets in the new helpers use `size_t(x) * 4`; the old `x * 4` was 32-bit arithmetic. `Flush` still returns early when `m_shadow` is empty and still calls `cairo_surface_mark_dirty` at the end.

A test should pin the exact bytes for both 32-bit formats. I will fill part of a small bitmap with an opaque colour such as (200, 40, 10, 255). ARGB should then read 255, 200, 40, 10 and RGBA should read 200, 40, 10, 255. The width should be odd, 37 for example, so that any vectorised loop has pixels left over at the end of a row, and the test should check every column. An undrawn row should stay zero in its red byte, which shows that writes do not spill into it. The existing test that covers every pixel format should still pass, which guards the gray and 16-bit loops.